The daemon's lifecycle replies (success plus message) are written by a hand-rolled JSON helper, unlike the other local API bodies. I want these replies built from a typed record and serialized the same way as the rest, so the wire format is defined in one place.

Right now `lifecycle_body` fills a string through `write_lifecycle_response_json(body, success, message)` and returns it. That helper is a bespoke writer for one shape. Elsewhere the project is moving toward typed records serialized with `json::to_compact`. The CLI side, for example, now builds its login body from `records::LoginRequest` instead of concatenating `{"email":` with an escaped string. Keeping a separate writer for the lifecycle reply means its shape can drift from the record definitions other code relies on.

So I build a `records::LifecycleResponse{success, std::string(message)}` and pass it to `json::to_compact`. That needs `json/record.hpp` and `records/local_api_replies.hpp` included. Copying the `string_view` into a `std::string` is a small cost, and replies are rare. The old writer probably becomes unused, so I still need to check its other callers before removing it. A test should check that both success values produce the same keys and escaping of the message text as before. It should also cover control characters and quotes in the message.